The same small helpers are defined several times across the codebase: Unicode white-space tests and splitting, the "<text> (os error N)" message formatting, and full lowercasing. Each should have one shared definition, so callers behave consistently and fixes only need to be made once.

This header currently declares its own is_unicode_whitespace, split_unicode_whitespace and an int-taking os_error_text. Meanwhile the database header declares an error_code overload of os_error_text. The inotify watcher formats errno with a private errno_text built on strerror_r. The embedding code keeps a private full_lowercase that special-cases U+0130 as 'i' plus U+0307. I plan to drop the duplicate declarations here and in the database header and include the shared util headers instead. That way anything that includes this header still reaches the white-space and OS-error helpers. unicode_lowercase and kInvalidUtf8Text stay here. The embedding code switches to unicode_lowercase, and the watcher calls os_error_text(errno).

Some callers change with it. The docx markup stripper and the chunker move to is_white_space and split_white_space. Anything else still using the old names needs a look. I must confirm that the shared OS-error helper keeps both the int and error_code forms. ec.message() and strerror_r may word things differently, so that needs checking too. I also need to confirm that unicode_lowercase really maps U+0130 to two code points, as full_lowercase did. Tests should pin down the exact "(os error N)" suffix, that splitting yields no empty words on leading, trailing or repeated white space, and that İ lowercases to i followed by U+0307.